There is no way to practise copying by ear. A session always shows the text it sends, so the learner can read along instead of listening. I want a copy practice mode. The text stays hidden while it plays, and the learner types what they hear. At the end, that copy is checked against what was sent.

The learner chooses one of two pacings. In continuous pacing the session runs at its normal pace. In item-by-item pacing each item waits for the learner before the next one starts.

Ctrl+Return checks the copy. An aborted or interrupted practice still keeps what was heard, marked as aborted. This turns the trainer from a listening aid into a real receive test.

Today the session has no idea of a hidden practice. `StartSession()` takes no argument. `QueueStyle` marks every queued text as shown unless it is an empty start or end text. `AdvanceSession` decides whether to produce the next item only from whether single mode is on. `Stop` and `SessionDone` end the session the same way every time. The new copy-practice object lives in the core and is wired into the app, but the session never tells it anything. It does not know when the practice starts, which items were queued, when an item has been heard, or how the session ended. The session is where all of that happens, so it has to report it.

I give `StartSession` a `copy` flag. The dialog needs to know about it too, so I set `Dialog_.CopyPractice` and a hint line explaining that the text is hidden and that Ctrl+Return checks it. The pacing comes back from the modal dialog. I start the copy practice only after the dialog has been accepted and all the usual checks pass. I also start `Core_.Copy->Begin` only after `p.Refresh()`, so the working speeds are current. The character speed recorded is the Farnsworth speed when Farnsworth is on and higher, otherwise the start speed. The effective speed is the start speed. While a copy practice is still running, even between the end of sending and the check, a new start is refused. That way an unchecked copy is never overwritten.

Single mode conflicts with this. It steps by the learner's key and marks sent text, but nothing is shown here. So starting a copy practice stops single mode, and `AllowsSingleMode` refuses it while the practice runs. Item-by-item pacing still needs the session to wait after each item. Rather than reuse single mode, I add `StepsByUser()`, which is true in single mode or in item-by-item copy practice. I use it only where the Items state decides whether to produce the next item. The StartText and Repeating states keep testing `single`. The first item then goes out by itself, and an item's repetitions follow without waiting, which is what the learner expects.

For the reporting itself, `ProduceItem` passes each new item to `ItemQueued`. Repetitions also pass through `ProduceItem`, so it matters that the copy side treats them as not new. I need to confirm that inside `ItemQueued`. The Items state calls `ItemHeard` once an item and its repetitions are done. The ItemsDone state calls it too, for the last item, and then calls `ItemsDone`. Whether a second `ItemHeard` there can ever count an item twice depends on how the copy side counts. It probably compares against the queued count, but I still need to check that.

On the way out, `Stop` records the elapsed time and calls `Interrupted`, which keeps what was heard as aborted. `SessionDone` records the time span. In item-by-item pacing every item has already been checked, so it runs the final check directly. A continuous copy waits for the learner instead. Then it returns early. It skips the display clear in display mode 2, because the result is written into the display, and it skips the rest of the normal end. It still keeps the TX-down and stop-at-end handling and resets the item kind. `Copy_` is cleared in both places, so a second stop cannot report twice.

Tests should pin down the following. `QueueStyle().Shown` is false during a copy practice. Starting one turns single mode off and blocks it afterwards. Item-by-item pacing produces the first item and then waits in Items. Repetitions do not add items. A second start is refused until the check. Stopping mid-practice yields an aborted result. A completed item-by-item practice ends checked, while a continuous one is still running and waits for the learner's check.